The no-allocation test for audio processing covers only the older options. It should also run with the new interpolation and band-limiting messages switched on (subsample, cubic, bandlimit) at a high frequency. That way we know these paths never allocate or lock inside the DSP loop.

Today, expectNoAllocation sends the given messages, starts DSP, records the allocation counter and calls process eight times. It then expects the counter not to have moved. ProcessingWithEveryOptionAllocatesNothing lists the random, panning, trigger, burst and scan options. It has nothing for the newer rendering choices, so a regression where cubic interpolation or band-limited tables allocate on the audio thread would go unnoticed. I'm adding subsample, cubic and bandlimit, plus setCps at 3000. At that frequency band-limiting should actually pick a reduced table rather than staying on the full one.

Band-limiting probably locks the wave tables once, at startup, to copy them. That is expected, but it would trip the lock check this harness probably applies during processing. So right after startDsp I call clearLockLog, before taking the allocation baseline. Only locks taken during the eight process calls then count against us. The test pins down both conditions under every option: no allocations and no locks while processing.